The options panel on the continent maps is awkward from the keyboard. Pressing an arrow key on one of the three mode buttons (Learn, Test, Find) seems to pick that mode at once and close the panel, so you cannot browse the modes first. After a mode is chosen, the keyboard focus is not put anywhere useful. Arrows should only move between the modes, wrapping at the ends. Space or Enter should choose a mode, or close the panel if that mode is already on. After a keyboard choice, focus should go to that mode's list. The message line should also stop wrapping too early outside Test mode, and the end-of-round note should read "Nietrafione".

Today OptionsKey handles two cases. One key toggles the options panel. Escape on one of the mode buttons RNauka, RTest and RRwysz closes it. Every other key on those buttons falls through to Qt's own radio-button handling. I believe that handling moves focus to the next auto-exclusive button and clicks it, so one arrow press probably runs RNaukaClick, RTestClick or RRwyszClick. Each of those hides POpcje. A keyboard user can never look at the next mode without switching to it, and the focus is left on a button that has just been hidden.

I will take over the arrows and Space/Enter myself. I put the three buttons in a list and find the watched one with indexOf on a qobject_cast. Anything else returns false, as before. Down moves focus one step forward and Up one step back, both wrapping around the three entries, using setFocus with TabFocusReason so the focus frame shows. Nothing gets checked. When the existing IsPress test matches the key, I click the button if it is not checked. If it is already checked, a click would change nothing, so I just close the panel. Escape keeps its old meaning.

After a choice from the keyboard, focus should land on the list for the new mode. That is ListaZnajdz in Find and ListaPanstw otherwise. I don't want a mouse click on a mode to pull focus away from where the user left it, though. The one sign that the choice came from the keyboard is that focus was inside POpcje at that moment. So I need a small helper that checks POpcje->isAncestorOf(QApplication::focusWidget()) before hiding the panel, because hiding moves focus and the answer would be lost. It returns that flag, and a second helper moves the focus. Each of the three click handlers uses the first helper in place of its plain hide. It moves focus only at the very end, once the panels have been shown or hidden and the message set, so the target list is visible by then. Both helpers also need declarations in the header.

SetMessage works out the room for the text up to Lskutecznosc, but the effectiveness label is only shown in Test mode. In Learn and Find the text wraps early for no reason. Outside Test I'll measure up to PZnajdzPanswo->x() instead. In Learn that panel is hidden and PWyborKontynentu is shown, so I should check that both sit at the same left edge. If they don't, the bound needs to come from whichever one is visible. The header comment on SetMessage needs the same fix. Separately, "Nie trafione" in the end-of-round message becomes "Nietrafione", the correct spelling. I'll also add the SPDX header that the other files are getting.

A test should check these things. With focus on RTest, Down moves focus to RRwysz and Up moves it to RNauka, and model.mode does not change. Down on RRwysz wraps to RNauka. Space on an unchecked mode switches the mode, closes POpcje and leaves focus on the matching list. Space on the checked mode only closes the panel. A mouse click on a mode does not move focus to a list. A long Learn-mode message stays on one line while it fits left of the lists and wraps once it would run under them.